Several test files each carry their own copy of an event-loop polling helper that waits for a condition with a timeout. The copies have already drifted: one waits 30 seconds, the others 10. The session tests should use a single shared waiting helper instead, so the copies cannot drift apart again.

Today the session test defines its own WaitFor. It starts a QElapsedTimer and loops until cond() holds. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. It returns false once more than 10000 ms have elapsed. The station tests carry the same loop with the same limit, and the broker-backed tests carry it with 30000 ms, so the timeout already differs per file. I am moving all of them onto test::WaitForEvent from tests/support/WaitFor.h. I keep the local WaitFor as a thin forwarder so the many call sites in the fixture stay untouched. The comment on the old copy goes, because the behaviour now lives elsewhere. The same pass folds the duplicated try/catch blocks in the app and station code into RunGuarded.

The shared helper fixes one timeout for every suite. Whether that fits the broker tests, which waited 30000 ms, probably needs a look. Once no code in this file uses QElapsedTimer or QThread directly, those includes may be dead and could be dropped. The helper should also keep returning false on timeout, so a hang still reads as a failure rather than a measurement. To check the change, the session and station suites should pass unchanged, and one assertion should show that a condition which never holds makes the helper return false.